I need a way to check how close a filter's taps come to a pure delay of (length − 1) / 2 samples (a half sample when the length is even) on the usual frequency grid. Today I can only get magnitude responses, and those are computed from the full response H. A deviation far below H's own double precision disappears there. I want three figures: the largest tap error against the centred unit impulse, the largest linear error of the response against the ideal delay, and the largest |dB| of the magnitude. It should also report when the magnitude is exactly zero at a grid point. Bad sample rates must be rejected like elsewhere, and long measurements should report progress and be stoppable.

The file has grid-based response evaluation. EvaluateResponseReference, for example, takes re and im for each grid point, turns them into Magnitude values and stores them. For a near-delay filter that path is useless. H is close to unit magnitude, so once it is formed in double precision, any deviation near or below its rounding is lost. Subtracting the ideal delay afterwards cannot bring it back. The fix is to never form H directly. When the centre is a whole sample, I take 1 from the centre tap and transform only that residual with FoldedSpectrum. Its response is the deviation itself, measured to its own precision. I then rotate it by the delay's phase, so the delay becomes the real value 1.

The phase needs the same care. The angle is 2π·f·(length − 1)/(2·rate). At grid frequencies well above the rate, a floating product would be reduced badly. So I count the centre in half samples (twiceCentre = length − 1) and reduce hz·twiceCentre modulo period = 2·rate as int64. Only then do I divide and take cos and sin in long double. For bins I use hz % rateHz, taking the conjugate of spectrum[rate − bin] above rate/2, since the taps are real. I should still confirm that hz·twiceCentre cannot overflow for the largest grid frequency and tap count. The rate goes through RequireSampleRate first, which means including the sample-rate header, so a bad rate gives the usual UserError.

With an even length there is no tap to take the delay from. In that case the residual equals the taps, the response error is re − 1, and the total is re. The tap error is then just the largest |tap|, because no index matches twiceCentre exactly. Empty taps return the zeroed result at once. If the magnitude comes out exactly 0, I set VanishesOnGrid, keep the first such Hz in VanishingHz, and skip the log. That leaves LargestMagnitudeDb unset rather than infinite, as the header comment says. Progress is given (i − 1)/GridPointCount before each point. Whatever the callback throws propagates and ends the measurement.

Tests should check these cases:
- A unit impulse at an odd-length centre gives exact zeros for all three figures.
- A perturbation of about 1e-17 on one tap shows up in LargestResponseError, where the plain response path would lose it.
- Even lengths match a direct evaluation of the half-sample delay.
- A filter with a zero on a grid frequency sets VanishingHz to that frequency.
- An out-of-range rate raises the sample-rate error.
- Progress values start at 0 and increase monotonically.
- A throwing callback aborts the measurement.